The PostgreSQL back end has no way to read a whole data file in one pass. The base file interface answers kInvalidOperation to a whole-file scan, and the Postgres file does not override it, so anything that wants to hold a file in memory cannot use it on Postgres and must seek record by record. That means many round trips to the server. Postgres files should answer a full scan the same way SQLite files do: every record in physical order, with its position, data, and each key's encoded value and sequence number.

Today PgFile has prepared statements for seeks, steps, count and writes, but no whole-file read, so a scan falls through to the base class and answers kInvalidOperation. The in-memory file image reads a file through that scan and gives up when it gets that status. On a server back end that is the case where it would save the most, since one query replaces many round trips. The SQLite file now scans by stepping a statement that selects pos, data, then each key column and either its sequence column or 0 when the key allows no duplicates, ordered by pos. I want the Postgres version to give the same shape.

I will add a Scan statement to TableSql next to Count. It selects pos and data, then for every key its K(n) column and either S(n) or a constant zero when the key allows no duplicates. The constant is "0::bigint" so that the column reads as an int64 like a real sequence. It orders by pos and is prepared lazily into a new m_scan optional, like the other statements. PgFile::Scan runs it once, fills one reused ScannedRecord, and calls visit for each row. A false from visit stops the loop and still answers kSuccess. Any error from Run is passed through unchanged.

The data and keys are string_views into the Result, and the Result lives until Scan returns, so they last while visit runs, which is what the contract asks. Column indexes are 2 + 2n for key n and the next column for its sequence. Tests should pin down a few things. A scan of an empty table visits nothing. Rows arrive in pos order. Unique keys report sequence 0. An early stop ends the scan with kSuccess. The image built from a Postgres scan should answer Find the same as the file does.